When a file is revealed or opened on Linux, the opener program is started in the background and never waited for. It should leave no child or zombie behind in the calling process, and it should run detached, in a session of its own. It should also not inherit any signals the calling thread has blocked.

`LinuxCxOpen` forks a child, which forks a grandchild that calls `execve` on the opener. A signal mask survives both `fork` and `execve`, so the opener inherits whatever the calling thread blocked. It also stays in our session, so a hangup or job-control signal aimed at us can reach it. I will reset the mask to empty and call `setsid` in the grandchild just before `execve`. The intermediate child never executes a program, so it needs neither. Failures still report errno through the pipe and `_exit(127)`.

The test should check that nothing is left to reap after `Reveal`. I count the /proc entries whose parent is `getpid()`, zombies included. The parent id is parsed after the last ')' because the command name may contain spaces or parentheses. Entries that are not processes, or that vanish while iterating, yield no readable stat and are skipped.